After Check-and-Update sends the file configuration to the BTS, the Differences view still compares the file against the configuration the BTS held before the update. The wizard should read back what the BTS holds now, so Differences shows only real remaining mismatches.

The test for CheckAndUpdateSendsTheFileConfiguration only confirms that the document is no longer marked changed and that the report file was written. It never checks what the BTS-side configuration looks like afterwards. Probably the code that compares against the BTS keeps the snapshot it took before the send, so the Differences keep showing the values the update replaced. I want the wizard to refresh its view of the BTS once the send completes, and that fix belongs in the wizard flow code, which still needs a look.

To pin this down, I build a CConfigInfoKODA on the document's SiteKODA, mark the BTS as connected and call Recompute. Every SDifferenceRow should then have same set. The one exception is the "Cabinet Units" view, because the simulated BTS probably reports hardware that the file does not describe. Each failure message gives the view and the BTS value so a mismatch is easy to read.